The test APageLoadedAgainUnderTheExitConfirmationIsDimmedAgain is flaky. The page reloads itself repeatedly, so by the time the exit confirmation panel appears, more than one dimming may already have happened. The test should stay reliable no matter how many reloads land before it checks.

Today the test sends WM_CLOSE to the main window, waits for the panel, and then waits until dimmings() equals exactly 1. The comment I'm adding notes that the page reloads itself every 300 ms, so if the panel comes up late, a second dimming can arrive before the first check. When that happens, the count skips past 1 and the exact-equality wait times out. The follow-up check, dimmings() >= 2, is also fixed. Once the count is already 2, it passes at once and no longer proves that a new load under the panel was dimmed again.

I'll relax the first wait to dimmings() >= 1. Then I'll record the current count in dimmed, next to the existing requests snapshot from LineRequests(). The second wait then needs both a new line request and dimmings() > dimmed. That pins the behaviour to "a later reload is dimmed again" without depending on timing. The Escape and restore checks afterwards stay unchanged.